The source no longer matches the project's formatting rules. In several files the include lists are out of alphabetical order, and some statements run past the line length limit. A formatting check or a fresh run of the formatter would therefore rewrite these files. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The backup restore code includes "platform/path_text.hpp" ahead of "pipeline/out_folder_rule.hpp". In a sorted list, pipeline comes before platform, so the order is wrong. Two statements are also too long. One is the throw of SlotFolderError in RestoreBackup, which builds a "Cannot copy" message from TextFromPath and FolderMoveReason. The other is the warn call used when store.Remove fails. I will fix both by hand, the way the formatter would. The throw breaks after the concatenation of TextFromPath, and the continuation lines up under the opening quote. The single-line `if (warn) warn(...)` moves its call onto its own indented line. Every string literal and every operand stays the same, so the messages come out identical.

The same sweep covers the other files. It sorts the include blocks for desktop, format, game, platform and core. It wraps long lines in the association test, in MapIdentity, in RunInstalls' output, and in the backup restore tests. I am not reworking any statement beyond where it breaks. No test needs to change. The existing backup restore tests, including the NotRestoredText check, should pass as they do now. Running the formatter check is the real guard against these files drifting again.